On Windows, sending a selected file to the Recycle Bin can delete it for good when its drive has no Recycle Bin, for example a network share. The shell does this without asking, so the user loses a file they expected to be able to restore. Such a file should stay where it is, and the caller should report that its drive has no Recycle Bin.

Trash::put turns slashes into backslashes, double-terminates the path and calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. It also passes FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT, so no dialog appears. Its own comment admits that on a drive without a bin the shell removes the file outright. FOF_ALLOWUNDO doesn't prevent that, and once the call returns there is no way to tell "recycled" from "destroyed". The check therefore has to come before the operation. I will ask SHQueryRecycleBinW about the root of the file's drive or share. If that call fails, I return "its drive has no Recycle Bin" as the reason and leave the file untouched.

Getting the root is the tricky part. For a path with a drive letter, like "C:\...", it is the first three characters. For a UNC path it runs up to and including the backslash after the share name. A bare "\\server\share" with no trailing backslash needs a look to make sure the substring comes out sensibly. The shell comment should shrink to the part about dialogs. A test on Windows, probably only a manual one, should confirm that a file on a share stays put and comes back with that reason.